The updater builds local paths from the file names the version server sends with a 9005, putting each file in download\. Today it accepts names that climb out of that folder or land somewhere other than they claim on Windows or Linux. These include "..", "/", drive letters, device names, trailing dots or blanks, and malformed GBK. It also accepts names the download keeps for itself. Such names should be refused with a reason, before anything is fetched or written.

MakePatchFileEntry currently splits the path with SplitPatchPath, derives "download\" + file name, and only rejects parts too long for the 260-byte fields. Nothing checks the content of the parts, so "v100\..\update.ini", "C:\x.cpk", "nul.cpk" or a GBK character whose trail byte is 0x5C goes straight into a local path. I want a function that returns an English reason, empty when the path is fine. I want a reason rather than a bool because the run must report which name failed and why. MakePatchFileEntry returns nullopt whenever that reason is non-empty.

I check each part between "\" on its own. An empty, "." or ".." part is refused, and so is a part ending in a dot or blank or starting with a blank. Bytes must be printable ASCII or whole GBK pairs, without / : * ? " < > |. A GBK trail of "\" or "|" gets its own reason, and so do broken or missing trails. Device names are refused with any extension and with blanks before the dot. Look-alikes such as "console" and "com10" must still pass. On the file name I also refuse .minisig and .jat suffixes, release.txt and undo, all case-insensitively. Tests should cover each reason string and confirm that good names like ".hidden" still produce an entry. The updater's caller probably needs a look so that it stops the whole run on the first bad name, before anything is fetched.